The read-ahead buffer's consume logic is duplicated: the copy-out path and the skip loop each adjust the buffer's start offset and held count themselves. This should live in a single place, so that a fix to one path cannot leave the other path stale, while behaviour stays exactly the same.

Right now TakeAhead clamps count to held_, memcpys that many bytes from ahead_.data() + start_, then advances start_ and shrinks held_. The skip loop redoes the same clamp and bookkeeping inline with count - skipped. The two copies are identical today, but nothing keeps them that way. I'll pull the bookkeeping into a private DropAhead(count) that clamps to held_, advances start_, decrements held_ and returns the amount taken. TakeAhead will memcpy min(count, held_) bytes and then return DropAhead(count). The skip loop will just add DropAhead(count - skipped) to skipped. The memcpy must happen before DropAhead, because start_ has to be read before it moves.

Edge cases stay the same. When held_ is zero the copy is zero bytes and the drop returns 0. When count is larger than held_ both calls clamp the same way. The loop's exit on skipped == count, failed_ or eof_ does not change. Tests should check a partial take and a full drain, confirm that the next read after a take or skip starts at the right offset, and check that skip reports the same count when it crosses a refill.